The test TheLatestEnclosurePlaysWithItsCoverShown can crash or misbehave during teardown. When the main window closes, it reports its players' final play states, and these land in a vector that has already been destroyed. The test should finish cleanly with no use of a dead object.

Right now the test declares the states vector after it opens the window with Open(). The OnPlayStateChange handler on mn->Wmp captures that vector by reference. Locals are destroyed in reverse order, so at the end of the test the vector goes first and mn goes after it. As the window closes, it fires play-state changes for its players, and the lambda then pushes into a vector that no longer exists. That is undefined behaviour and can show up as a crash or as silent memory corruption in teardown.

The smallest fix is to declare states before mn, so it outlives the window. I'll add a comment saying why the order matters, so nobody moves it back. I could instead clear OnPlayStateChange at the end of the test, but that is easy to miss on an early ASSERT return. Declaring the vector first covers every exit path. Other tests that capture locals in Wmp handlers probably need the same check.